The thorough check of an open file's search index holds the file's write lock for as long as it runs. A save made while it runs has to wait behind it. Saves should win: the check should give way at once and run again later, so the user is never held up by a background check.

Today SearchIndex::intact walks every indexed column. For each one it looks the index table up in sqlite_master and then runs the engine's integrity check through sqlite3_exec. An SQLITE_CORRUPT_VTAB result counts as damage, and any other non-OK code is thrown. Nothing can stop the walk partway. Writes elsewhere will interrupt the checking connection with sqlite3_interrupt, and that would come back here as SQLITE_INTERRUPT and be thrown as an error. So intact needs a way to give up without that counting as a failure.

I'll add an optional stop callback, defaulting to empty, and test it before each column. If it says stop, intact answers true. SQLITE_INTERRUPT also answers true and is not thrown. True is the harmless answer because it never triggers a rebuild. The caller reads its own stopped flag and reports the file as unchecked. The header comment needs to say this. Tests should cover three things: a set stop returns true without running anything, an interrupted exec is not thrown, and a run with no stop set keeps reporting corruption as before.